Invoices made under the 10%/8% scheme lose their tax basis once saved. The product master never learns which products are 8%. Each stored line drops its rate. The header keeps only the totals, not the scheme, tax category, rounding, registration number or the per-rate subtotals and taxes. Reopening such an invoice cannot reproduce what was issued, and a later change in the settings would silently change how it reads. Saving a qualified invoice should keep all of this and load it back as issued. Invoices stored before schemes existed should still open as 5% invoices, unchanged.

Today `Entry請求書` registers the customer and calls `AutoEntry商品(main, work)`, which copies unit, unit price and the exempt flag of each work line into the product master. It then writes each line with price, amount and exempt flag. The header gets date, customer and the three optional totals. `Read請求書ヘッダ` reads back only those totals. `Read請求書` copies the same six line fields into the work rows. The rate of a line goes nowhere. Nor does anything that says under which scheme or rounding the totals were worked out.

The header struct now carries 税率方式, defaulting to "5%", plus 税区分, 端数処理, 登録番号 and the four per-rate boxes. So the work here is persistence. I'll key everything on `h.税率方式 == Scheme10_8`. Under the 5% scheme I write only the scheme itself and leave the line and product rates alone. The header fields are what the invoice was issued under, so reading must take them from the row, not from the current company settings. The point is that a later settings change must not alter an old invoice.

For line rates I'll go through `LineRate(rate, exempt)` rather than copying the raw field. An exempt line then stores 0 alongside its flag, and a line whose rate was never set gets whatever default `LineRate` gives, probably 10. Products are different. An exempt line should teach the flag but not overwrite a rate the product already has. So `AutoEntry商品` gains a `withRates` parameter, defaulting to false so other callers keep today's behaviour. It sets 税率 only when that is on and the computed rate is not 0. I prefer the parameter over having the function look at settings itself: the caller already knows the scheme of the invoice being saved.

On the header, the registration number is written only when non-empty, so a blank one stays null. Each per-rate box is written only when present, matching how the existing totals are handled. On reading, an old row has a null 税率方式. I must keep the "5%" default in that case rather than turning null into an empty string, or a pre-scheme invoice would read as no scheme at all. The other text fields can read as text; null probably comes back empty. The boxes go through `nullableMoney` like the totals. `Read請求書` adds 税率 to the copied fields, so an old invoice brings back a null rate, which `LineRate` should read as 10 for a taxable line.

All this depends on columns that the schema upgrade has to provide: 税率 on the stored lines, the product master and the work lines, and the new header columns. The include for the qualified-invoice helpers is needed for `LineRate` and the scheme constant. The settings code separately stores the company's registration number, scheme and rounding. Those are the defaults for new invoices, distinct from what each header stores.

Tests should pin a round trip. Register a qualified invoice with a 10% line, an 8% line and an exempt one. Check that the stored lines read 10, 8 and 0 with the exempt flag, and that the products learn 10 and 8 while the exempt one stays 0. Reload the header and compare scheme, category, rounding, number and each box. Reload the lines, recompute the totals, and confirm they match the boxes. A second test should take books from before the upgrade, upgrade them, and confirm the header reads as 5% with its old total and the line reads rate 10.